The transport and session code uses several naming styles at once. Some member variables carry a trailing underscore, others carry an "m_" prefix. Some methods are lower camel case, while helpers such as TcpLink's target parser are upper camel case. The transport base class, the device class and the helper header have names that are unclear and that no longer say what they are for. The wanted outcome is one naming convention across the TCP link, the serial link and the command-line session, with clearer names for the base link type and the device. Behaviour stays exactly as it is now.

At present, TcpLink derives from QmLink, which comes from "link/Link.h". It keeps its state in socket_, host_, port_ and established_, and it exposes a static ParseTarget that turns "host", "host:port" or "[v6]:port" into a host and port. The port falls back to qm::DefaultTcpPort. SerialLink uses the same trailing-underscore style, and its helpers ReadAll, OnError, OpenFailureText and DevicePath are upper camel case. The session code has TQM720, device_, Connect, SetLinkFactory and Transport. None of this is broken, but a reader cannot tell from a name whether something is a member, a method or a type. The base and device names say little about what the classes are.

I am settling on a single convention. Members get an m_ prefix, functions and methods are lower camel case, and the types get descriptive names. The base becomes InstrumentLink in "device/InstrumentLink.h", and the device becomes Device. TcpLink::ParseTarget becomes parseTarget, and socket_ becomes m_socket, with the rest following the same pattern. There is another route: keep the old spellings and add aliases, or a typedef from QmLink to InstrumentLink. I am not taking it, because that leaves two names for every concept and keeps the inconsistency. A straight rename with every caller moved at once is cleaner, and the compiler finds every missed spot.

The TcpLink logic itself must stay intact. The readyRead handler reads everything and, if there is data, re-emits it through a queued invokeMethod. That queuing matters: the decoder may wait inside its handler, so bytes that arrive during that wait need a later announcement. The disconnected handler emits peerClosed only while m_established is true. errorOccurred still skips RemoteHostClosedError, because that case is already reported as peerClosed. open still returns true without reconnecting when the socket is connected, connecting or looking up the same host and port. Otherwise it aborts any socket that is not unconnected, clearing m_established first so the abort does not count as a peer close. send still fails with "not connected" unless the socket is connected, and it fails with the socket's error string on a short write. Because none of these conditions change, I only need to check that each renamed member is the one the old code used.

Elsewhere, the header's includes, base class, declaration and members have to match. In SerialLink, the slots connected by member pointer (readAll, onError) must be renamed in its header as well. CtlSession needs Device::replyDecoded, setTcpBacklogLimit, setLinkFactory returning InstrumentLink*, d.transport, isBlank from "base/Helpers.h", and the CliView overrides addTraceLine, showReading and logFailed. Those overrides have to match their base declarations, or they silently stop overriding. That is the riskiest part, and I want the override keyword on them. Any other users of QmLink, TQM720 or ParseTarget, such as the GUI, the simulator or the tests, probably need the same update and still need a look.

For edge cases, TcpLink::parseTarget is static and public, so tests and UI code may call it directly, and every such call site must follow the rename. Tests or scripts that reference the old symbol names, perhaps through QTest or signal strings, would also break.

Tests should pin down the behaviour, not the names. For parseTarget, they should cover a bare host getting the default port, "host:port", and a bracketed IPv6 address with a port. They should check that a repeated open to the same target keeps the existing connection. They should check that close does not emit peerClosed while a disconnect by the remote peer does. Existing session and simulator runs should pass unchanged.